The processor holds a web view and a page host, but there is no way to make a fresh view, reuse a live one, check that the held one still has a native view, or confirm that its page still runs scripts. The web-view host needs these so that a dead or missing view can be found and replaced.

Today the processor header only has setWebView, setWebGUIComponent and getWebGUIComponent, and a comment says the create and validate functions arrive with the web-view host. I am declaring them now. createWebView drops both the held view and the page host first, so nothing keeps a stale pair. It builds the view with the user-agent option and adds the agent init script only if loadedOK is true; otherwise it returns empty. getOrCreateWebView reuses the held view only when isWebViewValid holds, meaning the view exists and has a nonzero handle. Otherwise it makes a new one.

validateWebViewAsync evaluates "true" and reports success only with no error and a bool true result. It reports false at once when the view is invalid or the evaluation does not start. The callback may arrive on any thread, and the header has to say so. Tests should pin the empty return after a failed load and the false paths.